The balloon hint window has two ports, Qt and Win32, and each carries its own copy of the hover rules: when the pointer's rest starts the show delay, when the hint appears, when it goes again after its display time, on a mouse button, or when the pointer leaves all targets. The copies have already drifted (the Win32 port tracks a single timer id), and none of it can be tested without a live toolkit. I want these rules stated once, shared by both ports, and covered by a plain unit test.

Today the Qt CBalloonWnd decides everything inside relayEvent and its timer slots. On a mouse move it ignores a position equal to anchor_, ignores the pointer when the widget under it is the balloon itself, and otherwise either records the new anchor and calls showHint, which starts showTimer_ with showDelay_, or calls hideHint, which hides the window and stops both timers. onShowTimer stops the show timer, lays out and places the balloon, shows it and starts hideTimer_ with displayTime_. The hide timer's timeout calls hideHint. The Win32 port repeats this with WindowFromPoint and SetTimer, and keeps only one timerId_, so its hideHint kills whichever timer was last started.

The real problem is that this state machine is tangled up with widgets and timers, so it cannot be tested, and it exists twice. I plan to lift it into a toolkit-free class that owns showDelay, displayTime and the anchor and reacts to pointerMoved, buttonPressed and timerFired. It talks back to the window through a small interface: lookAt, which reports whether the pointer is over a target, over nothing, or over the balloon; runTimer and cancelTimer for the two named timers; and showWindow and hideWindow. I prefer that to passing callbacks or having the class own timers, because each port already has its own timer mechanism. It also lets the window keep drawing, placing and text lookup while the class keeps only the order of events. CBalloonWnd inherits the interface privately and holds the hover object, built on itself, as a member.

In the Qt port, relayEvent shrinks to forwarding, and showHint and hideHint become thin calls that defer to the hover, showHint setting text_ first. lookAt turns the pointer back into a QPoint, answers Balloon when windowFromPoint_ returns this, and otherwise looks up targetAt. On a target it sets text_ as a side effect, so showWindow can lay out the right string. onShowTimer becomes showWindow(at): it uses the anchor it is handed instead of anchor_, and no longer stops the show timer or starts the hide timer itself, because the hover does both. runTimer and cancelTimer pick between showTimer_ and hideTimer_. The header's showDelay, displayTime and anchor accessors read from the hover, and the old fields go away. pendingTimer stays as it is and still reads the timers.

The Win32 port follows the same split. There the timer ids have to equal the enum values so that WM_TIMER can be routed straight to timerFired, which needs a look in the window procedure. A static_assert against ShowTimer and HideTimer keeps them in step, and the destructor has to kill both ids instead of one. Its lookAt never reports Balloon, so its behaviour over the balloon stays as it was.

For edge cases: a move to the resting anchor is not news, even if the target under it has gone. A move over the balloon changes nothing, including the anchor. A move onto a new target while the hint is up restarts the show delay without hiding first. Hiding cancels both timers even when nothing was showing.

The test drives the class through a fake window that logs every call. It should pin the initial move over nothing to a hide plus both cancels, and a move over a target to run100:500. It should check that the same point and the balloon itself produce nothing, and that the show timer gives cancel100, show at the resting anchor, then run101:4000. A move while shown should restart the delay, and both the hide timer and a button should clear everything. At the end the anchor should be the last target point.